When a magic weapon is rolled with a special ability, the ability list includes ones the weapon cannot take, such as keen on a heavy mace or on a longsword that deals no slashing damage. Picking one only brings up an error and asks again. The list should offer only the abilities the weapon can actually take, so users are never handed a choice that is bound to be refused.

Today the special-ability selection for a rolled weapon lists every entry of the ability table. When the user picks keen for a bludgeoning heavy mace, the choice is checked only afterwards. It fails with an "Error" message box, which the campaign scenario has to close with Return, and the selection is then asked again. The unit test for ChooseItem also pins the message text "Keen cannot go on Longsword." A check after the pick is the wrong place for this. The weapon is already known when the list is built, so the filter should run against it there, leaving the after-the-fact check as a fallback only.

In the campaign scenario, after Heavy Mace is chosen I wait for the "Selection" focus, take a screenshot of the filtered list instead of the keen error, and choose Frost. I then assert that no other windows are open, which shows no error box appeared. The ChooseItem test changes the same way. Flaming becomes index 0, because keen is dropped and the list is "Flaming" and "Roll twice". No MessageBox is expected.